The memory benchmark reports the 40 MB growth goal as "met" by checking PSS growth alone. PSS also shifts as other processes map or release shared library pages, so the verdict can pass or fail for reasons outside this process. The goal should hold for this process's own anonymous memory as well.

Right now the final line prints PSS growth from marks[1] to marks[3] and anonymous growth over the same span. The "met" verdict, though, tests only growth <= 40 and failed == 0. The anonymous delta is printed but never checked. PSS splits each shared page's cost among every process mapping it, so library pages get cheaper or dearer as other processes start and exit. That makes the PSS figure noisy. Anonymous pages belong to this process alone, and a leak in decoded posters or caches would show up there.

I'll put the anonymous delta in a named value, anonGrowth, and require both it and PSS growth to be at most 40 for "met", with failed == 0 still required. I'm keeping the PSS check rather than replacing it, because the goal is stated in PSS terms. A short comment will say why both are checked. The printed format and the goal text stay the same. To confirm the fix, a run where PSS growth stays under 40 but anonymous growth goes over it should now print "NOT met".